When a post lets go of a hedge that was kept for its bets, that close is done but stays in the book until someone calls prune() separately. Such a close should be forgotten as part of that same post, so the book holds no stale finished closes.

Today prune() takes the lock and walks closes, keeping every entry that is open, is a Stop, or is kept, and dropping the rest. postLocked runs the step of each open close that `only` does not skip and, when a close becomes kept, calls letGoKeptLocked. Nothing notices the opposite transition. A close that was kept and is no longer kept after its step is finished, but it lingers until a separate prune() call. The caller already holds the lock inside postLocked, so it cannot call prune() without taking the lock a second time.

I'll move prune's body into a private pruneLocked(), declared next to the other Locked helpers, and have prune() take the guard and delegate to it. In postLocked I'll track whether any close went from wasKept to not kept, and prune once after the loop, so the walk over closes never runs while open is still being stepped. The comment on prune() needs a note about this. A test should post a step that releases a kept hedge and check that the close is gone. It should also check that closes still open, Stop closes, and closes still kept all survive that same post.